Save As does not always write the file that the window then treats as the site. If I type a name with another extension, say "Copy.dat", that exact file is written, but the site keeps only "Copy" as its name. The caption and every later Save then point at "Copy.srd", so the site ends up in two files that drift apart. Whatever is typed, Save As should write one site file with the site extension. The caption should name that file, later saves should write it with its backup, and reopening it should give back what was saved.

Today the Save As handler writes to exactly the path typed in the dialog, adding the site extension only when the name has none. The database is then renamed from the stem and moved to the chosen folder. The existing test accepts this: "Copy.dat" is expected to produce "Copy.dat" with the database named "Copy", and the caption is only checked when no extension was typed. That gap hides the bug. The in-memory site now says "Copy" in "copies", so the caption and the next MenuItemEnregistrer probably resolve to "Copy.srd", not the "Copy.dat" just written. The user ends up with two copies of the site, and only the second one keeps up with later edits.

The cause is that the written path and the database's own idea of its path are worked out separately. I want a single rule: take the typed name, drop whatever extension it carries, and append the site's ".srd". Then write exactly that file, and make the caption and DatabasePath agree with it. I could instead make the database remember the full typed path, odd extension included. But backups are named from the stem with ".bak", and site files are recognised by their extension, so a ".dat" site would sit oddly beside everything else. Refusing non-".srd" names with a message box is the other option, but the test expects no boxes, and quietly correcting the extension matches what already happens for a bare name.

The edge cases are where the extension stripping could go wrong. "Other.SRD" must become lower-case "Other.srd", not a second file that differs only in case. "Other." and "Other.." must both give "Other.srd", so trailing dots need stripping, not just one extension. A plain stem/extension split would probably leave "Other..srd" there. "Site.2024.dat" must keep its inner dot and become "Site.2024.srd", so only the last real extension goes. I also need the case where "Other.srd" already exists and the user types "Other.txt". The save then replaces the existing site file, and afterwards the folder holds only that one site file and its backup.

The test case table should spell out, for each typed name, the one site file and the backup expected afterwards. For each case the test starts the window on "Site.srd" and presets the Save As folder with SetSaveAsPath, so the dialog opens in the right place. It then changes the site name text so the content is recognisable and marks the site modified. After Save As it checks that the site is no longer modified, that DatabasePath and the window title both name the corrected file, that SaveAsPath is the chosen folder, and that the edited text survived.

The test then triggers a plain Save. Listing the folder must give exactly the backup and the site file, and that listing is what proves nothing was left under the typed name. The title must be unchanged, and the site file's bytes must equal the in-memory SiteImage over kSiteImageSize. Last, it resets the window, closes and reopens the file with OpenDatabase, and checks the site name text again, so the bytes written really decode back. Small helpers are needed to list a folder's names in sorted order and to read a file's bytes.

Other things have to change as well. The test file now includes ElemDDS, ParamsGen and SiteImage for the name field and the image. The RunModal header now lives under the support folder. The old assertion about a stray "Copy.srd" goes away, because the listing covers it.